The end-to-end tests each carry their own copies of the same picture checks. There are private black, reddish and bluish pixel tests, the same "round a projected point to a pixel" code written several times, and two near-identical ship-deck detectors. The turn check in the shared battle-plan support already writes the reddish/bluish rules out inline. These copies can drift apart and make new tests harder to write. The wanted outcome is one shared set of these checks in the support code, used by every test that needs them, with the same behaviour as today.

Right now showsTurnOf in the battle-plan support counts pixels on kEndTurnLine with two inline lambdas, blue-minus-red over 60 and red-minus-blue over 60. The same rules appear as isReddish and isBluish in the first-turn test. isBlack, which passes when the largest channel is at most 20, is defined in two test files, and isWhite is copied there too. Both tests also round a ScreenPoint with std::lround to reach picture.at. Each has its own ship check, which samples four deck offsets at height 0.35 and reports a ship when at least three of the samples are black. Besides how each reaches its pixels, the only difference between them is the comment about what shows when no ship is there.

I'm moving these into the support file and declaring them in its header. isBlack, isReddish and isBluish become free functions, and showsTurnOf passes them by name. pixelAt takes an already projected ScreenPoint rather than a camera, cell and offsets, so it also fits the move-arrow check, which projects with camera.project instead of projectOnCell. showsShip does the projectOnCell call itself. A plain constexpr array of offsets is enough, so the tests can drop their <array> include, and the support file needs <cmath> for lround. The deck offsets, the 0.35 height and the threshold of three stay exactly as they are.

In the tests, the local copies go away. The cell-view helper's at() and showsShip() call the shared versions, with showsShip qualified by :: so it does not pick the member of the same name. The first-turn test then needs to include the support header. The existing e2e tests are the check here: turn detection, ship detection and arrow detection must give the same results as before. Any other test that keeps its own copies probably still needs a look so that the names don't clash.